The letter games each carry their own copy of the same timing-table lookup that turns the current total into a base tick interval. I want one shared lookup, so the tables are easier to read and any fix reaches both games. Every interval must stay the same.

Right now TReglasNavegante::IntervaloBase and TReglasEscurridiza::IntervaloBase each declare a local Tramo struct and a constexpr table. Each returns -1 when the total is outside its range, then walks the table and returns the base of the first step whose hasta the total does not exceed. Only the tables and the lower bound differ: -100 for Navegante, -10 for Escurridiza. I'll move the struct into the shared header as TTramoIntervalo and add IntervaloDeTabla(total, minimo, span of steps) next to FuenteLetras. Each game then passes its table and minimum.

The old upper check against 100 becomes unnecessary. Both tables end at hasta 100, so a total past that falls out of the loop and gets -1 anyway. Tests should pin the edges for Navegante: -101 gives -1, -100 and 4 give 1000, 5 gives 800, 100 gives 250, 101 gives -1. For Escurridiza, -11 gives -1 and -10 gives 2000.